On Linux the program can give a battery's percent and an estimate, but it cannot show a battery as the system describes it. A user wants to see, for each system battery, its manufacturer, model, serial number, technology, status, percent, remaining, full and design capacity in the battery's own unit, cycle count, voltage and power, plus whether a charger is online. This should be shown as text and as JSON for scripts. The description must agree with the percent the program reports. Odd or garbage sysfs contents must still yield sane values and valid JSON.

Right now `lireBatterie` fills a `Batterie` by reading attribute files through several separate paths. `lireReserve` takes the folder and reads `energy_full`/`energy_now` or `charge_full`/`charge_now` itself, and it is called twice: once to derive the percent and once for the raw counters. The ghost check then reads `energy_full` and `charge_full` a third time through `lirePositif`, and the design capacity is read afterwards from whichever unit the counters chose. That works for the percent. But the new per-battery description needs the raw counters of both units, plus manufacturer, model name and technology, and none of these are kept. If I bolted the description on top, it would read the same files again, and a value that changes between reads could leave the description disagreeing with the percent.

So I want each file read exactly once into `Batterie`, with everything else computed from that snapshot. I'll add a small `CompteursLus` holding now, full and full-design as the files give them, read once for the `energy` prefix and once for the `charge` prefix. `lireReserve` will then take the `Batterie` instead of a path. The reserve, the counters, the ghost flag and the design capacity are all computed at the end of `lireBatterie` from the stored values. `lirePositif` becomes a pure `positif` over an optional, so the same "above zero" rule applies to both fresh reads and stored ones. The percent logic itself must not change: the same comparisons, `std::min` clamping and capacity-derived fallback, only fed from fields instead of files.

Another option is to have the description read its own files with its own helpers. I'd rather not. Duplicating the unit choice would let the description's unit drift from what the precise measurement uses. Reading once keeps a single view of the battery.

`decrire` turns a `Batterie` into the platform-neutral `FicheBatterie`. The unit follows the counters' unit when `compteurs` exists. Otherwise it is energy if any energy file gave a value at all, which still describes a battery that has, say, only `energy_now` or only a design capacity. When the battery gives both units, I keep the counters' unit, which is what the measurement reads. A negative present value is dropped, while full and design capacity are kept only when positive. A `technology` of "Unknown" is left unset. The status string maps through a small table to `EtatCharge`, and any word I don't know maps to `inconnu`. The percent comes from `pourcentageEntier` over that one battery, so it matches the main reading. Power is rounded with `llround`, and the voltage shown is `voltage_now` rather than the design fallback. The granularity field stays unset here, because Linux does not report it.

Around this, `lireEtatAlimentationDans` inventories a folder, copies `surSecteur`, and describes every system battery. `lireEtatAlimentation` points it at the real power-supply folder, matching the other entry points. The shared header gains `EtatCharge`, `FicheBatterie` and `EtatAlimentation`. The text formatter needs to sanitize control characters from system strings, and the JSON side needs a status word and a templated optional encoder. Other platforms will probably need their own implementation of the new port, and that still needs a look.

For tests, the fuzzer should now also write `model_name`, `energy_full_design`, `cycle_count` and `power_now`. It should check that each battery's percent is within 0..100 or unset, that formatting never crashes, and that the JSON always parses. Fixture tests should fix the unit choice when both units or only one partial unit are present. They should also cover dropping "Unknown" technology, mapping each status word plus an unknown one, ignoring negative now and non-positive full/design values, and confirming that the existing percent results are unchanged after the refactor.